The project page edits the project header by writing straight into the shared application state. Changes to the name, numbers, description, date, designer and time never go through one owner of the project, so nothing can record or undo them. There is also no single way to refill the page's boxes from a loaded project. Tab should stay on the page's own controls rather than wander off them. Header edits should go through the project's owner like the other pages' edits.

Today ProjectPage keeps an AppState pointer. setTimeCaption writes m_state->ProjectInfo.ProjectTime directly. Each Box names its field with a pointer to a member of ProjectInfo, so whatever stores a box's text has to reach into the struct itself. The intensity and drainage pages and FrmMain are moving to a project session, and probably an undo stack, so this page has to move too. Otherwise its writes would slip past the session. I am replacing the member pointer with a ProjectField key, which the session can take in setProjectField. Reading still needs the struct member, so projectInfoMember maps the key back to it.

Beyond that, IsPristine now lives on the session. Typing keys and mouse edits still clear it, and the date box still does not. showProjectInfo reads projectInfo() from the session and fills every box through setFieldText, so their change handling runs. I am also overriding focusNextPrevChild so that Tab follows the page's own ring.

Tests should pin down four things. setTimeCaption stores through the session. showProjectInfo fills all six boxes. A typed date leaves the project pristine. Tab from the last box probably wraps to the first.